Several GUI test sources no longer match the project's formatting rules. Many statements run past the allowed line width, and a few include blocks are out of order. Any tool-based formatting check flags these files, and every unrelated edit to them risks picking up noisy reformatting hunks. I want these test files brought into line with the formatter's output so that a formatting run on them changes nothing. The tests must keep exactly the same behaviour: the same SQL, the same assertions and the same failure messages.

In the responsive-execution test, a number of statements are written on one long line. Examples are the `FDir` assignment built from `QDir::tempPath()` and the `QStringLiteral` with the application PID, and the `FbTestEnv::run` call that creates the `orders` and `big` tables and fills `big` with `kSlowRows` rows. Others are the `QFAIL` that glues "Embedded Firebird is not usable: " to `e.what()`, the `execute(ui().MemoSql, ...)` call that appends `kEndless`, the two `QCOMPARE` checks on `seenByOthers` after `BtnCommit` is clicked, and the `QVERIFY2` on `PanelRows` containing "cancelled". All of these are wider than the line width the rest of the code is kept to. Nothing here is a functional bug; the files are simply out of step with the formatter.

The cause is probably that these lines were written or edited without the formatter being run, or before its settings were tightened. The sibling test files show the same pattern. One is the result-app test with its `FDir`, `QFAIL` and `subControlRect` lines. Another is the find test, with an unsorted `QLabel` include and a long `FbTestEnv::run` list. The third is the app-start test, where `CatalogController.h` and the Qt includes are out of alphabetical order. So this is one sweep across the GUI tests, not a fix to one file.

I want the formatter's own output, not hand-chosen breaks. If I wrap by hand, the next formatter run may choose different break points and reintroduce churn. Widening the configured limit would change the rule for the whole project, not just these files. Wrapping regions in formatting-off markers would hide the problem and leave inconsistent style behind. Accepting exactly what the tool produces, such as breaking after `+` with a continuation indent and moving the `FbTestEnv::run` initializer list onto its own indented lines, gives a fixed point: formatting again yields no change.

The main edge case is keeping the meaning of string-heavy code. In this file, no string literal is split. The `execute block` SQL already consists of two adjacent literals, and only its indentation and the position of `.arg(kSlowRows)` move. In the find test, a `create table PEDIDOS` literal gets split into two adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the SQL text is identical. I have to confirm that no break lands inside a literal in a way that adds or drops a space, and that the `.arg` still applies to the whole concatenated literal, not just its second piece. Reordering includes is low risk in test code. Still, a header that silently depends on an earlier include could break, so the reordered files need a build to confirm.

Beyond the files in this sweep, I need to check whether other test sources or the non-test sources have the same drift. If a formatting check runs in the build, the remaining files have to be handled together, or the check will keep failing on whatever is left. Designated-initializer calls like the `drive({...})` call with `.backward = true` in the find test are also touched. They only move between lines, so field names and values stay as they are.

No new test is needed, because behaviour does not change. What pins the change down is, first, that the existing suites still compile and pass with the same assertions: the `ticker.ticks > 5` check, the `kept` row-count bounds, and the commit visibility checks. Second, running the formatter over these files afterwards should produce no further edits.